When kept_accounts.json (the file that holds the names and passwords of terminals whose drive is away) is damaged, the scan should not lose data or hide the trouble. Today a file that is truncated, has trailing junk, is UTF-16 without a byte-order mark, is nested absurdly deep, or is a folder should be set aside and reported, with its contents left untouched. The terminals that vanish on that scan must stay in the ledger with their names and passwords. A copy saved by Notepad as UTF-16 with its mark must still load. JSON nested past a sane depth should be refused with the line and column of the first level too deep, not crash the parser.

The ledger tests already cover a terminal that is dropped while its drive is away: its name and password go into kept_accounts.json and come back when the folder reappears. They do not cover what happens when that file cannot be read. If load treats an unreadable file as empty, the next scan that drops a terminal writes a fresh file over the old one. Whatever was kept in it is then gone. This is the same loss that the kept file exists to prevent.

I want one rule for every way the file can fail to load. Sync must not write the file over, must copy the exact bytes to kept_accounts.json.bad, and must give back a note that names both paths. A terminal whose folder goes missing during such a scan cannot be parked in a file I won't write, so it stays in the ledger with its name and stored password. The saved config.json must still hold it. I could instead drop the terminal and keep its data only in memory, but that loses it when the process exits. I prefer a stale row in the ledger to a lost password. The watch file already sets a bad copy aside in the same way, so kept accounts now work like it.

The cases I test are one extra byte, the file cut in half, UTF-16 with no byte-order mark, a record nested 80000 deep, and a folder where the file should be. A folder cannot be copied to .bad, so for that case I only check that it is still a folder afterwards. For the others I check that the original and the .bad copy both equal the damaged bytes. I also check that no note quotes the file's text. The stored password carries an "sbox:" prefix in the test machine, so if "sbox:" shows up in any note, the file's content has leaked into a message.

Deep nesting needs a hard limit in the JSON reader. Without one, recursion can overflow the stack long before 80000 levels, and a million levels certainly will. The reporter test moves from fixed counts of 100 and 200 to the shared MAX_JSON_DEPTH, so the same bound is used everywhere. For config.json I add a case that puts a million brackets under "accounts" and expect the error to name line 1, column 76. That is where the nesting first passes 64 levels, counting the outer object as one. The error should report the position and not the content, like the other parse cases.

UTF-16 with its mark is a real thing users produce when they save from Notepad. The reader should decode it the way it already decodes other encodings for the watch file. I write the kept file as UTF-16 LE, check that it loads, and check that a later scan gives "外接盘" back to terminal 2.

Sync has to return its notes now, so its callers need updating. The command-line scan should print them on standard error after the scan finishes. The main window should keep them and show them in the new problems label next to the watch-file and lock problems, logging each one once. I still need to check that nothing else calls sync_terminals and ignores what it returns.